When a bot is given thinking time and decides to chow or pung a discard, it still sends that claim after its delay, even if another player's pung of the same tile has been announced in the meantime. The server then gets a claim on a tile that is already gone. What is wanted: if another claim takes the tile while the bot is thinking, the bot answers that claim window with a pass, and it still answers exactly once. This matters because thinking time should change only when a bot acts, never make it send requests a quick bot would never send.

A BotClient built with a nonzero thinking time decides its answer to a discard when the discard arrives. It then schedules the request to be sent after the delay. Messages that arrive during that wait don't change what was already decided. So if the server announces a Punged by a third chair for the same tile, the delayed chow or pung still goes out. With Milliseconds{0} this can't happen, since the answer leaves before the next message is delivered. That is why the existing spread-versus-steady test never sees the problem.

The fix belongs at send time, not at decision time. When the delayed action fires, the bot should check whether the claim window it was answering is still open. If a pung or chow of that discarded tile has been announced since, the pending chow or pung should turn into net::requests::Pass for the same seat. I would rather downgrade to a pass than drop the request. The window still expects one answer from this seat, and dropping it could leave the server waiting. Re-deciding from scratch is also wrong, because it could produce some other move. The bot's bookkeeping for claims already announced probably needs a look, to decide where this "tile taken" state lives and when it resets (at the next discard). Only claims should be rewritten. A pass or a win declaration should not be changed by this.

Edge cases: the interfering claim comes from a chair that is neither the bot nor the discarder. The bot's own earlier requests must not trigger the downgrade. The Punged message carries the discarding chair's tile, so the check should match on that tile and on the window it belongs to, not just on any later claim.

The test should reuse the recorded seat. First it runs a quick probe to find the first discard the Smart bot claims, reading the bot's seat from byte 2 of the claim request. Then it replays up to that point with a 1'000 ms DelayRecorder. It delivers the discard and, right after it, a Punged message from a third chair for that tile, and only then runs the scheduler. The test checks that no chow or pung request goes out and that a Pass for the bot's seat is sent. The test file needs the extra headers for std::optional, the std algorithms, and the message and request helpers.